The two fuzz tests in this file each carry their own copy of the same build-and-run routine. One test runs mutated models and the other runs damaged copies of seed models. Each copy builds the model, resets it, runs the input in two block sizes and counts the result as built or refused. The copies have already drifted: only the mutation test prewarms. Any further change to how a model is exercised would have to be made twice. I want one shared routine for both tests, with the same coverage as today, so that the exercised path stays identical.

Right now `MutatedFilesAreRefusedOrRunSafely` and `DamagedFilesAreRefusedOrRunSafely` each open a try block. Inside it, each calls `build`, turns off `SetPrewarmOnReset`, resets at 48000 Hz with a block of 64, and builds a `Signal` sized by `NumInputChannels()` from `input[0]`. Each then runs `runInBlocks` with 64 and then with 7. If that succeeds it increments `built`; if a `std::exception` is caught it increments `refused`. The only difference is that the mutation test also calls `Prewarm()`. In the damaged-copy test the whole block sits inside a deeply indented lambda passed to `forEachDamagedCopy`, which makes it hard to read and easy to let diverge.

I'll pull this into a free function that takes the model, the input vector and a `prewarm` flag, and returns true when the model is built and run and false when an exception is caught. Each call site then picks the counter from the result with a ternary on `built`/`refused` and increments it. I keep the prewarm choice as a parameter rather than always prewarming, or never prewarming. Either of those would change what the damaged-copy test exercises. That test iterates many copies, and its refusal threshold of 500 suggests a large volume, so I'd rather not add work or change behaviour as part of a refactor.

The catch must stay on `std::exception` only, exactly as before. Anything else must still escape and fail the test, not be counted as a refusal. The `build` used here is this file's own helper, and I still need to check whether it already resets. The test used to call `SetPrewarmOnReset(false)` and `Reset(48000.0, 64)` itself, so I keep both calls inside the helper to preserve the exact sequence. Redundant calls are harmless. `Signal` takes a count and a vector, so passing `input[0]` by const reference keeps the same construction.

No test logic changes. The existing expectations pin the outcome: more than 20 built for the mutation test, and more than 50 built and more than 500 refused for the damaged copies. Because the seeds and RNG sequence are untouched, both tests should keep passing with the same counts.